The end-to-end tests each carry their own copy of plumbing that belongs in the shared test support. The change-tracking test has a private helper that shells out to the kvtsim tool with std::system and decodes wait status by hand. It starts and stops the event manager by hand in SetUp and TearDown. It holds the daemon in a std::optional so teardown order can be forced. Other e2e files repeat the same pieces. I want these tests to use the common support for running tools, owning the event manager and reading exit codes. Then each test reads as what it checks, and a fix to the plumbing lands in one place.

Today the ChangeTracking fixture calls kvtsim::em_start with the kvtsim-em path in SetUp. It builds the daemon into a std::optional<kvttest::Daemon>. In TearDown it resets the daemon before calling kvtsim::em_stop. The optional exists to order start-up and teardown by hand. Separately, kvtsim_tool builds a shell line with quoted words, runs it with std::system, and checks WIFEXITED and WEXITSTATUS. The shutdown test checks wait_exit's optional and then applies the same macros. That is why the file includes cstdlib, optional and sys/wait.h.

I'll let member order do the work. The fixture will hold root_, then a kvttest::EventManager, then a plain kvttest::Daemon. Members are destroyed in reverse order, so the daemon ends before the event manager, and a short comment will say that. SetUp then only asserts em_.started() and waits for the link-up log. The valgrind test moves to the same EventManager from event_recorder.hpp, so both files share one owner instead of a local destructor struct. The ipmi step will call kvttest::run_tool("kvtsim", ...) and compare .status to 0, as the kvtsim refusal test now does. The shutdown case becomes a single check that kvttest::exit_code(daemon_.wait_exit()) equals 0. Afterwards cstdlib, optional and sys/wait.h are no longer needed, and tool_run.hpp and event_recorder.hpp come in.

One edge case needs care. The old helper wrapped each word in single quotes. run_tool takes a single string, so the ipmi arguments are joined with plain spaces. That holds only if the row values for step.a, b and c have no spaces or shell metacharacters. I should check the rows, and probably also how run_tool splits its arguments. Another point: the daemon is no longer optional, so it is built at fixture construction, before SetUp runs. It must start after the event manager, which member order also gives. If em_.started() fails, the daemon already exists and is destroyed first, which should be harmless. I still need to confirm that the daemon copes with a failed event manager start.

Tests need no new assertions of their own. Each writer-family row must still reach the card. The PCM shutdown request must still give exit code 0 and the "daemon execution complete, rc=0." frame log line. A failed ipmi step should still report step.a in its message.